In the special menu used to build a starting deal, the layout is cramped and overlapping. The "Cinq premières cartes" frame and the lower second-round frame start inside the "Le jeu de cartes" frame. The wide "carte retournée" choice also sits over the pack area. Card names in the narrow pack labels can be cut off. The screen should show the pack and the "Qui distribue" box on the left and the deal slots with their seat choices on the right, with no frames overlapping and every card name readable.

Today the form lays out its controls from a few placement functions. `place_paquet` and `place_joueur` step 54 pixels with 52-wide cells inside left frames 228 wide, so those frames end at x 236. The right-hand frames, though, begin at x 186 with a width of 446. The seat options from `place_joueurchoix` sit at 244. The "carte retournée" option is pushed further left to 244 − 52 = 192, 124 wide, which puts it inside the pack frame. The deal slots from `place_carte` start at 318, 60 wide on a 62 pitch. So the two halves of the screen share roughly 50 pixels. The pack labels are drawn with `po`, the same face as the titles, in 52-pixel boxes, and a name like "10carreau" gets little room.

The cause is a budget problem, not a single bad number. The left column is too narrow for readable names, and the right column overreaches to compensate. I split the 640-pixel width instead. The left column becomes 284 wide (8 to 292): pack columns and dealer options step 68 with 66-wide cells, so the last pack column ends at 286 and the last dealer option at 290. The right side starts at 298 with frames 336 wide, ending at 634. To make that fit, the slot cells shrink to 52 on a 54 pitch starting at 366. The seat labels shrink to 58 at x 306, ending at 364, just before the slots.

I could simply keep widening everything and nudge the right frames rightward. But the old right block needed 446 pixels, and that cannot coexist with a 284-wide left column. Narrowing the slots is the price. To keep names legible in narrower boxes, both the pack labels and the slot labels switch from `po` to `pt`, which is presumably the smaller text face already used for the explanation paragraph. Titles and options stay on `po`.

The odd row 4 needs its own care. The "carte retournée" option can no longer borrow space to the left. It now sits at 306, 112 wide, ending at 418. Slot 20 moves from the first column to x 420 so it sits beside the option, not under it. The caption about the second round moves to x 306 to align with the new frame. Its y shifts slightly from 262 to 264, and the top frame shifts from 118/136 to 120/134 so it lines up with the pack frame's top at 120. The rest slots (21 and up) keep three columns and now end at 526.

One edge to check: the fifth slot column ends exactly at 634, the right edge of its frame. I should confirm that `cadre_titre` draws its border in a way that does not collide with a label touching that edge. Click handling presumably goes through these same placement functions, so hit-testing should follow the drawing. Any code that hard-codes the old coordinates still needs a look, though.

A test should draw the form and pin down the geometry. No two placement rectangles should overlap. Every pack and dealer cell should lie inside the left frames, and every seat option and slot inside the right frames. Nothing should pass x 640. Index 4 of `place_joueurchoix` and index 20 of `place_carte` should be side by side, not overlapping.